The comment handlers' working state is one module-wide object. Every CKalParser resets it when it is constructed, so two parsers cannot run side by side, and a second parser wipes out the first one's state. Each parse should own its handler state and property map, starting from the load values. Separately, a job that leaves out "EndComments" can pick up a title after its header has ended. Once the header is over, no title should be read.

Today the handler state is a single global reached through HandlerVars(). ResetHandlerState, together with ClearProperties, runs in the CKalParser constructor, so each parse starts clean only because the next constructor wipes whatever is there. Creating a second parser wipes the first one's data while it is still live, and the destructor clears properties that another parser may be using. I want each parse to hold its own HandlerState inside a ParseState that hangs off the engine context, so the handlers reach it through their context argument. Resetting harder on construction would not fix this, because it still leaves one shared object. So I drop the global accessor and the reset from this header and rewrite the comment to say that each parse owns the state. Anything outside this file that still calls the global accessor or the reset, such as the header comment handlers and the tests, will need a look and a move to the context-taking form.

In the same header I add titleHeaderOver next to pendingTitle. "EndComments", or the first comment that only stands after the header, sets it and stores any pending title, and after that no title is read. Tests should check three things. A parser created after another one has left values behind starts from the load values. The finishing steps still run when the file is missing. A title that appears after a prolog is ignored.